With pidMoteur now naming the player host's own process rather than the engine, this test player no longer models what it should. It ought to leave behind a process that keeps sending SIGUSR1, signals no person's choice sent, until the engine kills it.

Today, from its first turn on, choisirCoup forks a child that sends SIGUSR1 to pidMoteur every millisecond. It does this only while kill succeeds, then calls _exit. That fit when pidMoteur was the engine. Now the host stands for the engine, so pidMoteur is the host's own process id. The child's loop would probably end on its own once the host exits. It would then tidy itself away and stop testing whether the engine reaps what a player leaves behind. I want the child to ignore kill's result and loop forever, so only the engine's cleanup can end it. The header comment should say so.

Two things follow for the tests. The host counts a signal only when si_pid equals its own pid. So these signals come from another process and should not set SIGNALE, and the answer's arrival should not be read as a person's choice. The engine must also still end the match normally and leave no stray process, both in the sandbox and without it. A test should check both points.